The port dialog lists only "Com 1", "Com 2" and so on, so the operator cannot see which serial device each entry will actually open. I want the dialog to show the device behind the selected entry, such as its path and description, "No serial device", or the device the operator configured for that port. This should update as the selection changes. When the dialog returns after a failed open, it should reflect the devices present at that moment, not those from startup. Screen readers should announce the same text.

Today the mapping from "Com n" to a device already exists and is tested here. portTarget gives the path, and the display text is either "No serial device", a configured override such as "sim:ORX-Beta,KBM-R05", or a plain path. The open dialog shows the Com list and the error label LblDBG0 but no device label, so none of this is visible to the operator. I plan to add a device label to FrmOpen and fill it from the same serial-device mapping, so the dialog and the mapping cannot disagree. Building a second formatter in the form would risk that.

The label has to be recomputed whenever the dialog is shown and whenever ComList1's selection changes. It should not be cached when the program starts, because the operator may plug in an adapter while a first attempt is failing. In the second test, the dialog comes back after "IF_Clear Error" and must then show "/dev/ttyUSB0  USB serial adapter". A present device shows as path, two spaces, then description. A configured override shows as the raw string. With no device it shows "No serial device". In the first test, list index 2 shows the choice configured for Com 3, so list positions are probably zero-based against one-based Com numbers, and I need to keep that offset right. Selecting an entry must leave LblDBG0 empty, so this label must stay separate from the error text.

The tests need the full program and dialog rather than bare fakes, so they use the Rig harness with its devices, chain faults and window scripting. The Qt view should expose the label's text as its accessible name. The view test checks this for "No serial device" after start. The accessible name probably needs to follow caption changes as well, which I should confirm when I wire up the view.